The update-interruption test keeps its own private way of recording what a killed update left on disk: the recorded version plus each file's name and size. That duplicates the project's shared description of an installation's state. This test should judge the variety of kill outcomes with that same shared description, so all tests agree on what counts as a distinct state.

Today `stateOf` builds a `std::set<std::string>` holding the text of `kiv.ver` and, for every regular file found recursively, its relative generic path joined with its size. `KilledRunsAreCompletedByTheNextRun` collects these sets in `statesLeft` and keeps installing while `kills < 24 || statesLeft.size() < 8`, capped at 40 installations. The description is crude in two ways. The version string sits in the same set as the `path:size` entries, so it is not kept apart from them. Files are compared only by size, so two kills that leave different contents of equal length count as one state. I want to drop this helper and call the shared `snapshot(installation)`, storing the results in a `std::set<Snapshot>`.

This only works if `Snapshot` has an ordering that `std::set` can use, and I still need to check that it does. I also need to confirm that `snapshot` copes with a directory killed before `kiv.ver` exists; how `test::readFile` behaves there needs a look too. If the snapshot tells states apart more finely than `stateOf` did, `statesLeft` fills sooner, which is fine: the `kills < 24` floor and the 40-installation cap stay as they are. The test should still require at least 8 distinct states left by kills, each later completed by the next run.